The hex editor's clipboard and drag-and-drop tests build their editors with a private helper defined at the top of the test file, while other test files construct editors their own way. Other suites likewise carry small file-reading and file-writing helpers of their own. This duplication means that one change to how a test editor is set up (its size, how data is loaded) has to be repeated in several places, and copies can quietly drift apart. The clipboard and drag-drop tests should get their editors from the project's shared test setup, with no behaviour of the tests changed.

Right now the anonymous namespace in this test file defines `editorWith(const QByteArray&)`. It makes a `THexEditorEx` through `std::make_unique`, resizes it to 700 by 300, calls `LoadFromByteArray` with the given bytes and hands back the `unique_ptr`. The clipboard tests (copy, own-block paste, hex-text paste with the chooser, the chooser dialog, damaged blocks) and several drag-and-drop tests (foreign drops and effects, dropped files, refused special files, the oversized-file refusal) each call it once or more. The same namespace also holds `ChooserCounter`, which is specific to this file and stays.

The problem is duplication, not wrong behaviour. Other test files are being moved onto shared helpers too: local `readAll` and `writeText` functions elsewhere are giving way to `readFile` and `writeFile` from a common test-files header. An editor factory kept private to one file is the same sort of copy. I want these tests to call the shared `makeEditor` and drop `editorWith` completely. Keeping `editorWith` as a thin wrapper around `makeEditor` would only add one more name for readers to trace, so I replace every call directly.

The one real risk is geometry. The drag-and-drop tests, and possibly the chooser dialog test, can depend on the widget's size, because drop positions and visible rows come from it. Before swapping, I need to confirm that `makeEditor` gives back something used through `->`, as every call site expects, and that it sizes the editor and loads the bytes the way `editorWith` did. If its default size differs from 700 by 300, the tests that compute offsets from positions could shift. I also need to confirm it accepts an empty `QByteArray`, since the hex-text paste, chooser dialog and dropped-file tests all begin from an empty buffer, and that `LoadFromByteArray` (or whatever it calls) still handles embedded NULs such as `"\x41\x00\x42"` with an explicit length. `makeEditor` probably already comes in through a header this file includes, because some tests in the file never touched `editorWith`. I still need to check the includes rather than assume that.

There is a subtle point with the loop over special paths: the fifo, `/dev/zero` and the temporary directory. Each iteration makes a new editor holding "kept" and checks that it is still there after a refused drop. The shared helper has to give each call its own independent editor, or one iteration could leak into the next. The same applies to the dropped-files test, which makes one editor for the copy drop and a second for the link drop.

Nothing else in this file needs to change. Once the replacements are done, the anonymous namespace holds only `ChooserCounter`. The neighbouring changes move other suites onto the shared file helpers, and they also trim a few assertions, such as the `IsChanged` check after typing, an object-body check in the key conversion test, and some rows of the masked DDS channel table. Those belong to other files and do not touch these tests.

As for verification, no assertions in this file change, so the existing expectations are the pin. Copy must still offer the own block, text and file formats. The own-block paste must still work in whole units. Hex text like "4g1 42" must still go through the chooser. Damaged blocks must still paste nothing into a four-byte zero buffer. The drop-effect mapping for modifiers must stay the same. Dropping a file must still give "first", linking must give the NUL-separated names, and the oversized file must be refused with `DataSize()` still 2. If all of these pass unchanged after the switch, `makeEditor` is an exact substitute.